When the monitor-status link fails, the retry question ("Deseja tentar novamente?") is asked with a modal Yes/No box while the engine is still inside its failure report. The program then waits for the user inside that dispatch. The question should still be asked, but the link's dispatch should return first and the answer should be acted on afterwards.

Today the notifier interface has `mensagem` and a blocking `pergunta`, and the only way to put a question is to wait for the answer. `TControle::falhaComando` calls `pergunta` from inside the engine's failure callback. So the whole dispatch stalls on a modal `exec` until the user clicks. I want a second form of the question that hands the answer to a callback, plus a static forwarder on `TNotificador` next to the existing ones.

I make it a virtual with a default body rather than a pure virtual. The default asks through `pergunta` and calls the callback right away, guarding against an empty function. That keeps the stderr/CLI notifier, which answers "No", and any test doubles compiling unchanged. The window notifier overrides it to queue the question and show it from a zero-delay timer once the dispatch has returned.

Because the answer now arrives later, the caller's callback has to re-check that the monitor is still visible before it retries or closes. A test should pin down two things. The default path must call the callback exactly once with the `pergunta` result. A queued question must not invoke the callback before the event loop runs.